When a user picks Open in the main window, the SWIFT-file chooser is a bare Qt file dialog called on the spot. A GUI test cannot answer it the way it answers the program's message boxes, so this path stays untested. It should use the program's own open-file dialog instead.

Right now `TfrmMain::mnuOpenClick` calls `QFileDialog::getOpenFileName` directly. It passes the title "Открыть SWIFT-файл" and `m_openDialogFolder` as the starting folder, and it returns early on an empty result. Message boxes already go through one place, and tests take them over with `MessageBoxAnswerer` in place of the screen. The file dialog has no such seam, so a test of opening a file would block on a real dialog. I want the call to go through a single function, `AskOpenFile` in dialogs/OpenFileDialog.h, with the same parent, title and folder. The program and tests then share one entry point, and the hook can live there, probably in the style of the message-box hook.

The contract must not change: cancelling has to give an empty string, so the early return still fits and no viewer is made. Once this call is gone, nothing in this file should need `<QFileDialog>`, and I drop the include. Other direct uses of `QFileDialog` elsewhere still need a look. A test should pin down two things. With a given answer, Open shows that file in `Tf_View`. With a cancel, nothing happens.